The symbol pane can show a tree that is missing symbols, and nothing says so. When ctags produces more tags than a run keeps, the run is cut off at the tag limit and counts as a success, so the tree looks complete. A user of a huge or generated file would reasonably assume those are all the symbols there are. The pane should say, below the tree, that only the first N symbols are shown, with N formatted for the user's locale. This should apply only to the active document's tree, and the message should disappear for documents whose tags are complete.

Today CFunctionDocker puts a QStackedLayout directly on itself. It holds a blank widget and one CTagsTreeCtrl per document, and ShowDocument switches which one is current. When a tree's tagsReady fires, the docker only re-emits it with the document. The tree now records whether its run stopped at the tag limit, and Truncated() reports it. But the pane never asks, so a cut-off tree looks the same as a complete one. Because truncation is not a failure, the host's status stays empty as well, so the pane is the only place left to show it.

I'll keep the stack and wrap it in a vertical layout on the widget, with the stack taking stretch 1 and a QLabel under it. The stack can then no longer take `this` as its parent at construction and is added as a child layout instead. I considered putting the notice inside each tree as a header row, or into the status bar. A label owned by the docker is simpler, though: it covers every document with one widget, it stays out of the tree's item model, and it sits beside the tree it describes. The label word-wraps because the pane can be narrow. It gets an object name so styling can target it, and it starts hidden.

A single UpdateNotice method decides visibility. It hides the label when there is no current tree or the tree is not truncated. Otherwise it sets the text to "Only the first %1 symbols are shown.", where %1 is the current tree's Tags().size() passed through QLocale. That count is the real number kept, even if a test lowers the limit. UpdateNotice runs from ShowDocument and from the tagsReady handler, but only when the tree that finished is the current one. A background document finishing must not change the notice for the document on screen. The lambda therefore captures the tree and compares it with current.

A test should drive an endless fake tagger until the tree is no longer busy. It should then check that the tree is truncated at kMaxTags, that the host status is empty, and that the label is visible with the locale-formatted count in its text. Switching to a small, complete document must hide the label, and switching back must show it again. For that the header needs a LimitNotice() accessor.